When one write scope is opened inside another one's work on the same transaction, the inner scope behaves like an outer one. It checks or starts the transaction, and its commit ends the whole transaction early. The outer work then goes on outside the transaction it expects, and a later failure cannot roll back everything. A nested scope should simply join the work already in progress: only the outermost scope commits, and leaving any scope without a commit rolls the whole work back.

Today every WriteScope calls StartOrCheck in its constructor, and every commit() calls m_transaction.commit(). An inner scope therefore runs the connection check in the middle of the outer work. That check could start a new transaction underneath work that is already done. The inner commit also ends the transaction the outer scope still relies on. I want the Transaction itself to count how many write scopes are open on it, in a private m_writeScopes counter that WriteScope can reach as a friend. A flag in the scope or a thread-local would not do, because the nesting belongs to the transaction. Each scope records m_outermost when it is built. The outermost one calls StartOrCheck. A nested one only calls handle(), which presumably still fails if nothing is active. The destructor decrements the counter before it decides whether to roll back.

An inner scope that leaves without committing still rolls back the whole transaction, since isActive stays true. That matches the documented intent that a failure inside the work undoes everything. The header comment needs updating to say so. Tests should pin three things. An inner commit leaves the transaction active until the outer commit. An inner failure rolls back the outer work. The counter returns to zero after scopes close, even when they close through an exception.